The main window keeps test-only bookkeeping of its own: it remembers the last error the boundary caught and counts the errors it has reported. Tests also swap in an announcement recorder through a process-wide installer and must restore it afterwards. The window should instead be handed, by whoever builds it, where its announcements go, who hears of each reported error, and what ends the program. Each of these should be optional. The window should then hold no state that exists only for tests.

Today MainWindow takes only an optional end_program function. Inside the error sink it stores a copy of the error in last_error_ and bumps errors_reported_, and both are exposed through public accessors that only tests read. The announcer is set globally: the screen-reader fixture calls install_announcer with a file-level record function and a static vector, then puts the platform's announcer back in TearDown. That is shared mutable state across tests, and it keeps window behaviour and test observation tangled together. I'll replace the single argument with an aggregate of three defaulted members: an Announcer, an ErrorSink and the end_program function. Designated initializers then let each caller name only what it needs. The benchmark and random-problem tests pass just end_program.

The announcer moves into the Narrator's constructor, which has to accept it. The Narrator probably keeps its old behaviour when given an empty one, and that needs a look. The errors sink is called after report_ and narrator_ have handled the error, and only if it is set. With the window no longer keeping its own record of errors, `<optional>` becomes unnecessary, while `guarded.h` is needed for ErrorSink. WindowTest gains the announced and errors vectors. Since announced now belongs to the fixture, the soak test clears it at the start of each run so it does not grow across runs. Tests should check that errors.back() carries the right text and kind, and that the count grows by exactly one for an out-of-range answer and by zero when Go is disabled.